A batch check reads only each picture's header and treats every GIF as one picture. When all of a GIF's frames are to be appended, they are undercounted, so memory and size checks pass when they should not. The header should report how many frames a GIF actually shows, and should also say whether the declared size is within a fixed pixel limit.

Today ReadGif skips any extension blocks and reads the first image descriptor. It sets endsEarly from whether that frame's data is whole, then stops, so the header knows nothing about later frames. I'll turn this into a loop over every frame. Each frame's data is skipped without decoding. The walk stops at the trailer, at bytes that start no block, or at the first frame whose data is cut short or too small for its area, which is where a browser ends the animation. endsEarly still comes only from the first frame. A frame counts only if it is whole and its area is nonzero, since an empty frame shows nothing. GetFrameCount returns 1 for non-GIF formats.

I'll also put MaxSide, MaxPixels and FitsLimit on the header, so the one size limit lives here. ReadHeader needs an optional frame-count out-parameter, and CheckBatchFiles a flag, so each frame can count as a picture of the screen's size. Tests should pin down that a multi-frame GIF gives the right count, that a truncated later frame ends the count, and that a zero-area frame is not counted.